The test that checks the journal writer sleeps while nothing happens finds the writer's thread by its name, "journal-writer". That ties the test to how the thread is named: if the name is missing or different, the test stops measuring and fails on a naming assertion instead. The test should measure the writer's wake-ups without depending on the thread name. It should still fail if the writer wakes more than twice across the idle appends.

Today the helper ThreadSwitches walks /proc/self/task and reads each task's comm. It returns the voluntary_ctxt_switches of the first thread whose name equals the one given, or -1 if no thread matches. The test then asserts the count is non-negative with the message "the writer thread is named", and later compares the difference against 2. So the test only works while the writer thread carries exactly that name. Naming is a side detail of the writer, and whether it holds probably depends on code and platform behaviour outside this test. I'd rather the sleep test not double as a naming test.

What the test really needs is the wake-ups of everything but the main thread. The test itself starts no threads, so every other task under /proc/self/task is the writer's. I'll skip the task whose directory name equals getpid(), since that tid is the main thread, and add up voluntary_ctxt_switches over the rest. Summing rather than returning the first match also covers a writer that happens to run more than one thread. The sleeps in the test run on the main thread, so excluding it keeps those switches out of the count.

With the -1 sentinel gone, the non-negative assertion goes too. The empty-result case now reads as zero switches, which satisfies the bound. That is acceptable because the first WaitFor already shows the writer ran and synced 6 bytes. The bound stays at 2 across the five appends with 100 ms sleeps.